Our message boxes draw only text and buttons, so error boxes such as a failed file write, a missing string terminator, a device creation failure, a second running instance or a data folder that cannot be created look no different from ordinary notices. These boxes should show a warning sign beside the text. That makes a failure recognisable at a glance.

Today DialogService::Show takes a caption, text and buttons, and nothing else. The box has no way to learn whether it reports trouble. I am adding an icon choice to the interface, with None and Warning, and passing it through ShowMessageBox. There it defaults to None, so existing informational calls keep their look. The error call sites ask for Warning explicitly. I am not guessing the icon from the caption text or the buttons, because RetryCancel and Ok both occur for errors and for non-errors.

Because Show is pure virtual, every implementation needs the new parameter, including the test doubles. In this file RecordingDialogs records each box as "caption|text" and prefixes "[!] " when the icon is Warning. Assertions can then tell the sign apart with a plain string compare. Existing expectations for unmarked boxes still need a look. The DialogBox layout tests should pin the wider, taller box when the sign is present and check that no sign is painted with None.